The search for Magellan receivers' drives can hang on a network share or a drive that has stopped answering. The search should leave out network shares and should not wait long on any drive. Drives that are slow to respond should be skipped for that search, so the user is never stuck waiting.

The header comment of the Magellan device list says that drives are found among the mounted drives below /media, /run/media and /mnt that hold both "My POIs" and "Routes", plus the folders of the MagellanDrives/Folders setting. Today the search takes the roots from MediaMountRoots, then checks the folders and asks QStorageInfo for the label and sizes, all on the calling thread. A dead share mounted at /mnt, or a card that stopped answering, can therefore block the search indefinitely. Reading only the mount table is not enough, because the folder check and the size query still touch the volume.

I'm switching to MediaMounts, which probably leaves out network shares, and sending every root to LookAtVolumes with a limit of a few seconds. That call checks both folders and the sizes off the calling thread. Any drive that doesn't answer is left out of this search. The next search will ask it again. Folders from the setting go through the same path, with empty mount details. The folder dialog gets the same treatment. The header comment needs to describe this new behaviour. A test in a private mount namespace should mount stalled NFS, SMB, sshfs and card mounts next to a card holding the receiver's folders and an NTFS drive. It should check that the search returns only the receiver's card and does not hang.